Displaying a large image uses only about three cores at best. The display pipeline parallelizes only across the three colour channels, so work that is really one picture, such as the colour conversion, the nearest-neighbour resize and the final packing into the bitmap, runs on one thread. I want these per-picture steps spread over all hardware threads for big pictures, while small pictures stay cheap and the results stay identical.

Today the only parallel helper runs one thread per item. The image display uses it with a count of 3 in BuildPlanes and ToneMap, so a many-core machine sits mostly idle. ConvertEach's MapTriples, NearestNeighbor::Resize, MapRows and PlanesToPicture each walk every row on the calling thread. Each of these writes disjoint rows, so I can split the row range instead of splitting by channel. The helper I am adding takes a row count and samples per row. It picks the number of bands as the smallest of the hardware thread count, total samples divided by 1 << 16, and the row count. When that comes to one or fewer, it calls the body once on the current thread. Band edges are computed as rows*band/bands in 64-bit, so the bands cover every row exactly once without overflow. Negative rows clamp to zero only when counting bands; the body still receives rows unchanged. Exceptions still travel through ForEachInParallel.

Once the steps band themselves, the per-channel fan-out in the display would nest threads, so those loops go back to being sequential. PlanesToPicture needs care. Writing through ScanLine may detach a shared QImage, so I touch line 0 once before the bands start. Each band packs a line into a local buffer and then memcpys it. The test should round-trip a picture large enough to be banded, such as 601×300, and check every pixel.